The two file panels are not real objects yet. On exit the program only writes back the start paths it read at launch, and their sort modes and display options are not saved. Settings changes, drive changes and reactivation leave the panels stale. The settings should persist what the panels show.

Today the app struct holds only panelStartPath[2]. InitializeProgram fills it from FYXLeftWinPath/FYXRightWinPath or from defaultDriveRoot, and ShutDown copies it back unchanged. So a panel never navigates, and a stored folder that no longer exists gets saved again as-is. Nothing refreshes the panels on WM_DEVICECHANGE, TIMER_REACTIVATED or a settings reload. I'll add a Panel* array to the app state and declare a small lifecycle in a separate panels source file: create, read, refresh the file-system panels, apply settings, store into a ConfigRecord, and destroy. Keeping this in its own file keeps startup and window code thin.

The start-path copy should be bounded to 259 characters. Panels get created after OleInitialize in startup and are read once the child windows exist. They are stored before PREFS_SaveAllExtConfiguration. A test should seed a missing right folder, a left sort mode of 32|4 and a right ShowExt of 0. It should then close the app and check that the right panel fell back to the nearest existing parent, and that the sort mode reads back as 36 and ShowExt as 0.